The editor object has grown into one large surface. Document state (the working image, undo history, current file path, image name) sits beside view and interaction state (cursor mode, mouse handling, selection, canvas image, pan offsets, window fitting), all behind one flat set of methods. This makes it hard to see what a command touches and hard to test either half alone. I want the two concerns reachable as separate parts. Commands that show a message, such as counting colours, should get the platform passed in directly. The image command tests should keep checking exactly the same behaviour.

Today the image command tests drive everything through the editor's own methods. They call `setCursorMode`, `mousePress`, `mouseMove`, `mouseRelease` and `handleCustomEvent` to make a selection. They read `working()`, `history()`, `hasWorking()`, `selection()` and `cursorMode()` for their assertions, and they reach the pan offsets as `editor.view().panX`, so `view()` currently hands back a plain state struct. `countColorsCommand(editor)` shows its result as a message, which means it must be getting the platform from somewhere inside the editor. The editor is both the document and the view at once.

I'm splitting these into two sub-objects. `editor.document()` owns the working image, the history and the file path and name. `editor.view()` owns the cursor mode, mouse and custom-event handling, the selection, the canvas image, window fitting and window state. Once `view()` returns the view object itself, the old pan fields move one level down behind `view().state()`. That is why the panned-crop test now asserts on `view().state().panX` and `panY`, which are still -210 and -80.

One alternative is to keep thin forwarding methods on the editor so call sites stay as they are. I'm not doing that, because it would keep the wide surface I want to remove and hide which half a caller depends on. Some operations do span both halves, and those stay on the editor: `operationArea()`, `grabSelection()`, `images()`, `undo()`/`redo()`, `resetHistory()`, `busyMask()` and `shownSlot()`. Undo, for example, restores both the image and the window size, and the tests check both.

Commands should stop pulling the platform out of the editor. `countColorsCommand` takes the platform as an explicit argument, so the tests pass their fake platform in. The copy command in the edit commands moves the same way, to a `Workspace` plus a `Platform`. `makeWorkingImage` switches to `document()` for the name and path and to `view()` for the cursor mode and the fit. The shared fixture's `load` and `select` helpers and the Qt main window test that reads the canvas image also need their access paths updated. There are probably more call sites across the app that I still have to sweep.

These tests should pin that nothing observable moves:
- Rotating with a selection ignores the selection, refits the window to 800 by 971+70, drops the selection, and records a second history entry equal to the working image. Undo restores the old inner size.
- Negative, the in-place commands and the effects touch only the selected area, leave the selection active, refresh the palette once after recording, and keep the window size through undo.
- An out-of-memory failure leaves the working image and history size unchanged.
- Under the quantize busy flag, blur and effects are refused without a repaint, while negative still runs.
- With no working image, count colours returns -1 and shows no message. With an image it shows 16, and 6 for the selected area.
- Crop of a panned image takes the shown pixels. With a preview on screen, crop still uses the working image.

The edge cases are the same as before. In `loadAndSelect` the selection is finished by forwarding the queued custom events, now to `view().handleCustomEvent`, before `operationArea()` is checked against the expected rect. The crop tests need Selector mode set through the view before the drag. Only the access path changes in each assertion, never the expected value, and that is what shows the split is behaviour-neutral.